The command-line subcommands (convert, explain, print, batch, and the points/time calculations) find their point tables on their own: they go through the process-wide table controller instead of being told which tables to use. That makes them hard to test with a known set of tables, and it hides a real dependency. Each command should get the table repository from its caller, together with the input, output and error streams it already receives. Behaviour and messages should stay as they are. Only where the tables come from should change.

Today RunConvertCommand takes the arguments and a TCliStreams bundle with in, out and err. It parses its options and checks the required ones. It then reads event, gender, time, both pools and age, and calls ReadCliTable(options) for the main table. When a score table is asked for, it calls ReadCliTable(options, "score-table") as well. ReadCliTable takes no repository, so it probably resolves names through the global table controller. That is the same singleton the batch code calls as Controller().FindClass and Controller().GetPointTable. Every command therefore reaches out to shared state, and a test cannot supply its own tables.

The cure I want is one context object passed to every command. I'll call it TCliContext. It keeps the out, err and in members that TCliStreams had and adds a tables member holding the point table controller. Another option would be a third parameter on each Run*Command. But the commands already share one signature and are probably dispatched through a common table of entry points, so growing the bundle keeps that signature the same everywhere. The helpers are another matter. ReadCliTable and ReadCliCalcRequest gain an explicit repository argument rather than the whole context, because they only need the tables and never the streams. Keeping that narrow makes them usable on their own.

In convert, the change is mostly mechanical: each io.out and io.err becomes context.out and context.err. Both table reads get context.tables. For the score table, the repository goes before the option name, so the default "table" name still works when the last argument is left out. The order of checks stays exactly as it is. A missing table choice is still reported before the other required options, and the score table is read only when HasCliTable says one was given. The JSON and field output is untouched.

Other places have to follow. Explain passes context.tables into ReadCliCalcRequest. The shared points/time runner does the same. Print threads the repository through its readRequest helper into ReadCliTable. Batch is the deepest: its class caches tables by id and calls the controller directly. It needs to hold a const reference to the repository. RunBatch then takes the repository as its first parameter, and both the stdin path and the file path pass it along. The const reference in Batch must not outlive the controller it refers to; batch runs within one call, so that holds. I also need to find the dispatcher that builds the context and fill tables from the real controller. Any test that calls RunBatch or the commands directly will need updating too.

A test should build a controller with a known table and run convert with --table and --score-table against it. It should check that the output fields come from that controller, not the global one. It should also check that an unknown table name still gives the same usage failure on err. For batch, the test should check that a table id missing from the given controller still resolves to nullptr and is reported as before.